A user tool or the PC-Lint program named without a folder can currently run a program of that name from the project's folder before the one on PATH. That lets a project's own "make" or similar stand in for the system's. Bare names should be found on PATH only, as a shell does. Running the project's own program should need an explicit folder, such as "./mytool". The lint output should say which program it runs, and a failed start should give the reason.

Right now ProgramToStart returns the bare name only when the project's file of that name is not a program file (IsProgramFile). Otherwise it returns the in-project path, so a runnable file in the project folder hides the PATH entry. The header comment describes this, and FindProgram's comment says it searches the working folder before pathList. I want bare names to stay bare in ProgramToStart, and FindProgram to search only the absolute folders of PATH. Dropping the project-file check in ProgramToStart is the simple fix. Keeping a project-first search with a warning would still let a stray script shadow real tools. Names with a folder, like "./mytool" or "bin\lint", still resolve to the in-project path.

Since a project program no longer silently wins, users need to see what actually ran. For the kProgram announce, RunBuildStep should print the located path from a new LocateProgram, falling back to the name as given. When a user command or an external command fails to start, the output should show startError_. The test should cover three cases. First, a marker-writing project program of the bare name does not run. Second, the PATH program runs. Third, naming the project program with its folder runs it. It should also check that the output names the located program and that a program found nowhere is refused with the reason.